The debugger's FORTH stack view has two faults. In hexadecimal, a negative cell reads "-3  #FFFD": the signed half lacks the "#" that the unsigned half has, so it looks decimal. Also, a return-stack address that points just past a word's last compiled item is not named after that word.

`FormatStackCell` adds "#" only in front of `Digits`, never in front of `Signed`. For negative hex values the marker has to go after the minus sign, giving "-#3  #FFFD". Putting "#" before the whole signed string would give "#-3", which is wrong. So I take the sign from `int16_t(value) < 0`, then add the prefix, then the rest of `Signed`, stripped of its leading "-" by `substr(sign.size())`. This probably relies on `Signed` starting with "-" exactly when the value is negative, which I should confirm. The header comment needs the new example.

In `ReadForthReturnStack`, a word's range ends with `< w.header - 4u + w.lengthField`. A return address left after the last item equals that end, so it falls through and gets no word. Making the bound inclusive fixes it, and the offset stays `value - body`. Tests should cover a negative hex cell, a positive one, and a return address exactly at a word's end.